When the web process behind the WebKit browser pane terminates, the pane reloads the page on its own and reports a notice, even when the termination was requested through the API. The pane should stop doing its own recovery and reporting for a terminated web process, so the page is not reloaded without the rest of the program knowing.

Right now the constructor connects "web-process-terminated" to OnWebProcessTerminated and "load-changed" to OnLoadChanged. On termination the handler turns the reason into text ("exceeded its memory limit", "was terminated", or "crashed"). If recovering_ is already set, it reports that the process died again and does not retry. Otherwise it sets recovering_, reports that the page was reloaded, and calls webkit_web_view_reload. OnLoadChanged clears recovering_ on WEBKIT_LOAD_FINISHED. A reload like this resets the page while pending_ or current_ may still be in flight, and it even answers a deliberate TERMINATED_BY_API shutdown with a reload. I could narrow the handler to skip some reasons, but what I want is for the pane not to own crash recovery at all.

So I am removing both handlers, their declarations, the recovering_ flag, and both g_signal_connect calls together, so nothing refers to a member that no longer exists. events_.report is probably still used elsewhere, and the two Chinese notices may need cleanup if they are kept anywhere else. A test should check that a web-process termination causes no report and no reload, and that script-message handling through Receive and HandleInOrder still behaves as before.